When the page receives a picked file, it cannot tell whether it is a file it has already seen. Each pick gets a fresh handle, so a file picked twice looks like two files. Two different files that share a name and size look alike too. The page needs a stable identity per file that is the same for every pick of one path and different for different paths, without exposing the path itself.

Today `to_json` sends id, name, size, mime and online_only. The id is a per-registration handle. Tests show picking the same file twice yields "f0" and "f1", so the page has nothing stable to match on, and name plus size collides across folders. I'll add a `key` member to `PickedFile`, fill it in `register_picked`, and emit it last in `to_json`, so the existing member order is kept. The key is computed from the path by a helper declared in the header. I don't want to send the path, so I'll hash the absolute, lexically normalised, generic-form path with `std::hash` and format it as 16 hex digits. If `absolute` fails, I'll normalise the path as given instead. This hash is not meant to be stable across builds or runs. It only has to be consistent for one running page.

Tests should pin down several things. The JSON dump must end with the key. Both handles for one file must carry the same key. Same-named files in folders a/ and b/ must get different keys. A path through "b/./clip.mp4" must match "b/clip.mp4". The key must be 16 characters long.